The codes that identify each codec (MPEG-2, H.264, VC-1, DD, DD+, DTS-HD, LPCM, MLP, subpicture, extended subpicture) are written out separately in the pack rebuild filter, the stream scan, the selection captions, the JSON codec names and the LPCM check. Adding or correcting a codec means editing every copy, and the copies can drift apart without anyone noticing. The pack rebuild should use the same single description of the codecs as the rest of the program. Which packs it keeps or drops, and the ids it assigns, must stay exactly as they are today.

Today the rebuild rules carry their own knowledge of the codecs. The filter is a local table, kFilter, of stream id ranges, where the code sits (substream byte or stream id), code ranges and group, and the first row that matches decides. Renumbering has three more hand-written helpers. videoRange special-cases 0x55/0x56 and otherwise pairs ids by masking with 0xFE. audioRange gives 0xC0..0xCF as a block and otherwise groups of eight. subRange gives blocks of sixteen. DropVideo and DropAudio repeat those masks to compute the first candidate number, and DropSub masks with 0xE0.

The same ranges also live in the parser's start-code switch, in the caption functions, and in the JSON codec names. That is why this is a problem. There is no single place that says "DTS-HD is 0x88..0x8F on private stream 1". The other places are moving to a shared codec table keyed by how a code is used (found by the scan, captioned, rebuilt). Leaving this file with its own private table would keep exactly the duplication the move is meant to remove.

So I drop kFilter and loop over the shared kCodecs rows. Each row's codeAt tells me where the code is read from. A stream-id code is always taken from the id. An extension code counts only when the stream id is the extended stream id. A substream code counts only when the id is private stream 1. The row's rebuilt range then decides membership. The decision and the write-back of the new id become one small lambda, so the offset logic (stream id offset versus substream offset) lives in one place. The renumbering range comes from codecFor(CodeUse::Rebuilt, …), and a mask-to-eight fallback covers codes with no codec.

I could fold the masks into the table as extra columns, but the ranges the table already holds give the same answers. MPEG-2 pairs 0xE0/0xE1 and H.264 pairs 0xE2/0xE3. Subpicture blocks start at 0x20 and 0x60, so ORing the slot number into range.first matches the old code & 0xE0 result. VC-1 is the one real edge: its first id, 0x55, is odd, so ORing would corrupt it. It keeps adding the number, and I key that on the row's codec being Vc1 rather than on the literal ids.

Audio carried under its own stream id, 0xC0..0xDF, is not a codec in any sense the table knows. I handle it after the loop with explicit bounds, which also keeps it behind every codec row as the old filter's last row was. For renumbering, 0xC0..0xCF resolve to the DD+ entry and so keep the 0xC0..0xCF block. 0xD0..0xDF find no codec and fall to the eight-id fallback, which is what audioRange did. I still need to check that the shared table's rebuilt ranges do not overlap, since the first match returns. The old order put DD+ and DTS-HD first. The slot-name and digit helpers move to the selection code, and the JSON and delay text use them, so those call sites change with this.

A test should run packs for every codec through RebuildPack and confirm the same keep/drop results and the same new ids as before. It should cover both VC-1 ids, both members of each video pair, subpicture from each block, and own-id audio from both halves (say 0xC3 and 0xD5). It should also check that a private stream 1 pack whose substream is outside every range, and an unrelated stream id, are copied untouched.